Every time the program starts, it forgets how the user left it. The window comes back maximised at its first-start size instead of where and how big it was. The split between the log and the poll selection resets. The command line's earlier entries are gone, so commands must be retyped. The window's place, size, maximised state, the split and the recent commands should survive a restart. Commands that carry key material must still never be written to the settings file.

Right now LoadSettings copies the poll selection and DfuFileName from the settings and calls UpdateControls. SaveSettings collects the poll selection and DFU filename and passes them to WriteSettingsFile. Nothing about the window, the SplitterMain sizes or the EditCmd combo box goes in or out, so each start falls back to the built-in layout. The settings struct is gaining a window placement and a history list, and the file layer reads and writes them. The form only has to move values between those fields and its widgets.

For saving I use normalGeometry() rather than geometry(), so a maximised window still records its restore size, and I store isMaximized() separately. For restoring, I clear the window state, set the geometry, then maximise again if needed. Setting the geometry while maximised would be lost. A width or height of zero means nothing was saved, so the first-start default stays. Splitter sizes are applied only when both are positive. sizes.value() gives 0 for a missing entry, which fits that rule. The history combo is cleared before filling, in case LoadSettings runs more than once. Its index is set to -1 so no old command sits ready in the edit field. I pass every entry through unfiltered. Dropping entries with key material and capping the count belong in the file layer, which also writes the file.

A test should move and resize a normal window, set the splitter, and add history that includes a KEYSET entry. After a restart it should check the normal geometry, the unmaximised state, and the splitter sizes once the window is shown, since sizes settle only then. It should also check that the remaining two entries come back in order with nothing typed, and that the key entry is nowhere in the file.